An HFC calibration that fails partway leaves the well half-converted. Some C1 to C4 curves get written and others do not, or the curves are converted but the calibration used is never stored, so running it again converts them twice. Calibrations that are not numbers, negative or absurdly large are also accepted. The run should change everything or nothing, and refuse unusable calibrations before touching anything.

Today runHfcCalibration builds a Change for each curve and calls applyChange on it right away. It catches IoError per curve, logs it and adds the name to curvesFailed, so the other curves are still written. The command line then writes the calibration separately with writeHfcCalibration, after the curves are already on disk. Any failure or kill between those writes leaves a mix. Since .HFCCalibration is what a retry starts from, that mix is dangerous. Reporting failures more precisely through curvesFailed would not fix this. I will gather every curve change, add a block write of the four singles into .HFCCalibration, and apply it all as one Change. If the file does not exist yet, its old bytes are taken as 16 zeros. out.change keeps only the curves, so undo does not restore the old calibration. Any IoError resets the outcome to "nothing was changed". A WellChanged error keeps its own message.

I will also reject a calibration that is not finite, is below 0, or is above kHfcMaxCalibration, before any write. 0 is still allowed, since it means the component was never calibrated. On the command line, a value the user types must be above 0, because 0 would skip the curve and still report success. The separate calibration write there goes away, and curvesFailed is removed, so its other users probably need a look. Tests should cover these cases. A write that fails through the injected FileOps must leave every curve and the stored calibration as they were. NaN, negative and too-large values must be refused with nothing written. A good run must store exactly the values used.